The tuning procedures still talk to a reporting interface kept among the records code, even though what they drive is the tuning page's display. The sweep header also documents a "unit not answering" failure without declaring it. The procedures should depend on the page's own view, and that failure should be available wherever the sweeps are used.

Today tunefilter1 and tunefilter2 take a TuningReport from records/tuning_report.h, and the header pulls row types from database/records.h. What the sweep actually does with that object is push UI events: sweepStarted, sweepReading, bestPot, progress and WriteLog lines. So it is a view of the tuning page, not a record. I am moving the interface to pages/tuning/tuning_view.h as TuningView and taking the row types from database/tuning_rows.h. The comments already promise that the sweeps throw UnitNotAnswering through SilenceWatch, so I am declaring it here as a std::runtime_error subclass. Callers that catch it then get it from the header that documents it, and no longer depend on some other include to bring it in.

This is a rename, so the signatures change but the behaviour does not. The same rename has to reach the Bode-plot header (correctedQPot, BodePlot), runTuningSequence, the sequence's helper functions and the test double. That double becomes RecordingView, deriving from SelfTestView and TuningView. Tests should pin three things. First, a sweep still logs each reading and the best pot. Second, on equal readings the pot measured first is kept. Third, a sweep with no readable reply throws UnitNotAnswering.